The Delay Calibration Database window carries its own full copy of the curve-database machinery. That covers the list of named curves kept sorted by name with case ignored, knot editing, the chart, the File and Units menus, merging and storing ".DDB" files, ASCII import, the default file and settings. Any fix to that shared behaviour has to be repeated by hand here. I want this window to rest on the common curve-database behaviour and keep only what is specific to delays. That means taking a knot from the engine, handing the calibration to the engine, and starting a new curve from a default knot. Everything users see and do should stay the same.

Today TDelayDB is a plain QDialog that owns everything itself. It keeps a vector of name/curve entries and a current index. It has the load, merge and save paths, including the default-file logic with its unreadable-file guard. It has the settings, the add, rename, delete and clear commands, the point edit dialog, import, units and the whole set of form controls. It also keeps loose state such as LastCurveName, NewPointX, NewPointY and ImportCounter. Only a few pieces are really about delays. These are the Hooks into the engine and main window, GetPointActionExecute, SetCalibrActionExecute, the Get Point and Set buttons, and the way a new calibration is seeded and knots are put into a TDelayCalibrData.

The reason for the change is duplication. The generic part is not delay-specific, so I plan to move the class onto a shared template base, TCurveDB. It is parameterised on the curve type, the named-curve record and the database write and read functions, here WriteDelayDatabase and ReadDelayDatabase. I will give it the alias TDelayDBBase so the header stays readable. I prefer a template over a polymorphic curve interface because the file reader and writer and the data class differ per kind. Binding them at compile time keeps the typed TDelayCalibrData pointers the rest of the code already uses, with no casts.

What stays in the subclass becomes a small set of overrides. MakeOwnPointButtons and MakeOwnBarButtons add Get Point next to the knot buttons and Set on the bottom bar. UpdateOwnActions enables or disables them depending on whether a curve is current. PrepareNewCurve gives a new calibration its default knot, which the user may move before it is added. That replaces the old NewPointX/NewPointY members. PutCurveKnot and SetImportedKnots hide how knots go into the data class, because TDelayCalibrData refits on every change and can refuse bad input. Both report success as a bool. SaveToFile stays public, because callers outside this window probably use it, and it just forwards to SaveCurves(path, true). I still need to check in the base what that second argument controls, so that it matches the old behaviour of showing every failure.

The base counts knots through NPoints() for every curve kind. TDelayCalibrData only has FNPoints(), so I will add NPoints() as a thin forwarder rather than rename the existing accessor and touch its callers. DecodeStoredName leaves this header. Its callers need to find it in the shared header instead, and I have to check each of them. The same goes for anything that used SetImportWindow, the public control pointers or the removed members directly. The main window, the engine side and any profile code probably touch some of them, and each use needs a look against what the base now exposes.

Several edge cases must keep working. A merge that meets an existing name must still ask before overwriting. A failed read must keep the curves read before it. A default file that could not be read must only be replaced after the user agrees. The sort must ignore case and keep each name once. Import must still go through the delay fit, so it cannot bypass SetImportedKnots. Renaming must re-sort and keep the right curve current.

Tests should check a round trip of several curves through a ".DDB" file. They should check the ordering and duplicate handling of names differing only in case, and the overwrite prompt on merge. They should check that a new curve starts with the default knot, and that adding, changing and deleting a knot updates the fit and the chart. Finally, the Get Point and Set buttons should follow whether a curve is selected.